The sales limit check hands amounts back and forth as raw integer cents: the limit, the sold amount, the bet amount and the largest payable stake. The sales screen already works in money values, so every call site converts back and forth. The limit check's interface should speak money directly, and its benchmarks need to keep building and measuring the same work.

Today LimitBet carries amountCents, LimitFacts carries limitCents, soldCents and mostStakeCents, and LimitCheck exposes soldCents, entryLimitCents and mostStakeCents, all as int64_t. Inside the check, the money read from the work areas and config (BOLIVARES, limits.normal, limits.layoff, the BS_NUMER maximum) is turned into cents with .cents(). The sales screen then turns those cents back into rt::Money with Money::ofCents. I am switching the whole interface to rt::Money. That means the methods lose their Cents suffix (sold, entryLimit, mostStake), the fields become limit, sold and mostStake, and ticketHolds sums Money. The unbounded default for mostStake stays the int64 maximum in cents, wrapped with ofCents. The prize bound from PrizePrices still comes in cents, so it gets wrapped where it enters.

This benchmark file breaks with that change. Both benchmarks build a LimitBet with a bare 1000 as the amount, which now has to be rt::Money::ofCents(1000) so the bet still stands for 1000 cents. SaleLimitCheckEntry stores entryLimit and two sold lookups in int64_t and sums them for DoNotOptimize. These become rt::Money, and I pass the cents of the sum so DoNotOptimize still gets a plain integer. The timed work per iteration does not change, so results stay comparable. Other callers of the old names, and any tests that compare cents, probably need a look. A test should pin down that sold returns zero when the seek misses and that the lay-off limit is used only when it is above zero.